Destroying the pixel buffer pool in a child process made by fork is not reliable. The child only treats the pool as inherited if the pool happened to be registered as the live one at the moment of the fork. A fork that lands while the owner is already tearing the pool down leaves the child trying to stop and join a worker thread it does not have. Even when the pool is recognised, the child still runs the pool's full destruction. The wanted behaviour: a child destroying an inherited pool only gives back the buffers it holds, whatever the timing of the fork, and the parent is unaffected.

Today the child side of `RegisterForkHandlers` calls `g_pool->Orphan()` when `g_pool` is non-null, which sets `orphaned_`. `Pool::Stop` then branches on that flag. If it is set, it placement-news the worker handle into a static buffer that is never destroyed, so no unjoined `std::thread` destructor runs. If it is not set, it takes the lock, sets `stop_`, notifies both condition variables and joins. Either way it then unmaps `held_`. After `Stop` returns, the owning `unique_ptr` destroys the `Pool` itself.

The first weakness is that the flag depends on `g_pool` at fork time. `~PixelBufferPool` clears `g_pool` under the lock, releases it, and only then calls `Stop`. A fork in that gap gives a child whose pool was never orphaned. That child's destructor will notify condition variables whose waiters do not exist in it and then join a worker that is not there. The second weakness is that, even when orphaned, the `Pool` object is still destroyed in the child. That includes `work_` and `ready_`, which may have recorded waiters from the parent's threads. Destroying a condition variable in that state is not something I want to rely on. Tracking "am I in the child" inside the pool, through a hook that can miss, is the wrong place for it.

So I move the knowledge to the owner. `PixelBufferPool` holds the pool through `ForkSafe<pixels::Pool>`. I am relying on that wrapper to answer `InForkedChild()` from the process it was made in, not from any registration, and to never destroy its object in a child, which is what the new comment points to. That wrapper's behaviour still needs a check on exactly those two points before I lean on it. The destructor then picks between the full `Stop` and a new `GiveBackHeld`, which only unmaps `held_`, clears it and resets `heldBytes_`. `Stop` loses its orphan branch and reuses `GiveBackHeld` for its tail. `Orphan`, `orphaned_` and the static `parents` buffer go away. The fork child handler only nulls `g_pool` and unlocks.

Unmapping in the child is still right. The child's copies of the parent's mappings are its own, and `held_` is in a settled state because the lock was held across the fork. Resetting `heldBytes_` is new. `Stop` previously left it as it was. No one should read it after teardown, but keeping the count in line with `held_` costs nothing. A pool constructed inside the child is made there, so `InForkedChild()` is false for it and it stops normally, with its own worker. A grandchild forked from such a child sees that pool as inherited and only gives back its buffers. The other call sites use `pool_` as a plain pointer. `g_pool` assignment and the comparison in the destructor now go through `&**pool_` and `(*pool_)->`, and anything else in the file that touches `pool_` needs the same look.

One thing I keep in mind is the mutex. The destructor still locks `g_mutex` in the child. That works because the atfork handlers hand the child the lock free. Nothing here changes that arrangement.

Tests should fork while a pool lives and destroy the owner in the child. They should check that the child exits promptly and cleanly. They should also check that the child's held buffers are unmapped and that the parent's pool keeps serving. A second case should fork from one thread while another is inside `~PixelBufferPool`, to cover the gap the old flag missed. A third should construct a fresh pool in the child after destroying the inherited one, to pin that the "one pool lives" check is clear there.